Occlusion queries and shader programs recognise a GL context by the system's context handle. When a context is released, the system can hand the same handle to a new context. The new context then wrongly inherits the old one's query names and program state, and reading a query name that belongs to nobody raises GL_INVALID_OPERATION. Each context made during a run needs an identity of its own that no other context ever shares.

Right now GLContext::CurrentIdentity returns SDL_GL_GetCurrentContext as a const void*. OpenGL2OcclusionQuery keys its per-context names on that pointer, and OpenGL2Shader keys usedin and users on it too. Once a context is deleted, its pointer value is free, and SDL may give it to the next context it creates. I want to hand each GLContext a std::uint64_t identity from a counter that only goes up. I also keep a registry of the live contexts so CurrentIdentity can map the current SDL handle back to its owner. I don't use a generation tag on the pointer, because the callers would still be comparing raw addresses. When there is no context the identity is 0, so every null check has to become a check against 0.

This test file calls CurrentIdentity and stores the result as const void*, so it has to take std::uint64_t and include <cstdint>. The new test should create and release a context many times on one window. It should check that every round gives a distinct identity and that rendering afterwards in another context still works.